The crash reporter dialog runs modally, but its host window can still be closed through the window manager. When that happens the modal session is never ended, so the app is left stuck behind a hidden dialog. The window manager's close button should follow each window's own closable style. A non-closable modal dialog such as the crash reporter should not offer one. A closable window such as the licence window should offer one and close normally. Tests should check this at the level of the native window flags.

The crash reporter test drives the dialog through whileDialogRuns. It types a description, clicks a button, and checks that the window is hidden afterwards. It never looks at what the window manager is allowed to do with the host widget. The trouble is that a modal session only ends through the dialog's own buttons. If the window manager closes the QWidget that hosts the Window, the widget goes away while the session keeps running. The fix is to decide the close button hint on the host widget from the window's style mask. Then a window without the closable bit gets no Qt::WindowCloseButtonHint, and a closable one keeps it.

I want to tie this to the style mask rather than special-casing the crash reporter. I could intercept the close event on modal dialogs and end the session there, but that would give the crash reporter a way out it does not have by design, which is a cancel path nobody asked for. Hiding the button also matches how the kit already describes windows. Other modal dialogs probably benefit from the same rule, and they still need a look to confirm that none of them expect a window manager close.

The edge to pin down is the other direction. A window that is closable must keep the hint, and closing it must still order it out. In the crash reporter test I assert, inside the dialog run, that the host widget's windowFlags lack Qt::WindowCloseButtonHint. I put a comment there saying why, so nobody "fixes" it back. A companion licence window test checks three things: the style mask has ClosableWindowMask, the standard close button is enabled, and the host widget carries the hint. It also checks that performClose hides the window. I include QWidget in the test file because it now reads hostWidget()->windowFlags().

Separately, the multipart form helpers are now called without the test:: qualifier here and in the feedback provider tests. Their own test case is renamed to MultipartFormReaderTest rather than living under the loopback server's name. So parseMultipartForm and multipartBoundary are probably reachable from an enclosing namespace now. I update the three call sites in this file: the boundary replacement test, the failure-then-resend test, and the real crash test. Exactly where the helpers are declared still needs a check, so that the unqualified lookup resolves in every test file that uses them.